The state editor's unit tests check load failures (a missing file, a directory, a non-regular file like /dev/zero) that the command-line state_files session also covers. Keeping both copies means changing the expected text in two places. The unit test should keep only the save failure and point readers to the CLI session for load failures.

Right now FilesThatCannotBeUsedAreReported drives LoadStateFromFile three ways and SaveStateToFile once. It expects four messages: "Unable to open file" twice, kNotRegularStateFileMessage for /dev/zero, and "Unable to create file" for a path under a directory that does not exist. The load cases go through the same loading path that tests/cli/data/commands/state_files.txt exercises. I should check that the session really covers all three load cases before I drop them here. The save failure is editor-specific, so it stays. I'm narrowing this test rather than deleting it, with a comment pointing to the session file so a reader knows where the load cases went.

The renamed test, AFileThatCannotBeWrittenIsReported, should assert exactly one message: Error, "Unable to create file", with an Ok button. If kNotRegularStateFileMessage is no longer referenced, its include may become unused, and that needs a look. The same cleanup applies to similar duplicated tests elsewhere, such as per-command help and party defaults.